The help window exposes its browser and navigation buttons through public accessors that exist only so tests can reach them. Tests should instead find these controls by object name, as other windows' tests are starting to do. That way the window's public interface carries only what real callers use. Object names should follow one consistent lower-camel style across windows.

At present HelpWindow gives its QTextBrowser the object name "HelpBrowser" and leaves the back, forward, contents and close buttons unnamed. The header offers browser(), backButton(), forwardButton(), contentsButton() and closeButton() so the test can get at them. Those getters widen the class for no production reason. The line backup window is moving the same way: it gives its widgets lower-camel names such as "stationTable" and "closeButton", and its test looks them up through a shared findControl helper. So I rename the browser to "helpBrowser" and give each button a name: "backButton", "forwardButton", "contentsButton", "closeButton". A name on a unique child is enough to find it. I won't add test hooks or a friend class.

Next, the accessors come out of the header. The help window test then looks up each control with findControl by its type and name. I still need to check that nothing outside the tests called those getters, and that no stylesheet or other code matches on the old "HelpBrowser" name. The tests should pin down that each name resolves to the right widget. They should also confirm that back, forward, contents and close still behave as before when clicked.